When the print server sends SIGTERM while the filter is still reading the scan from standard input, and the server's pipe is still open with only part of the scan delivered, the filter sits in a blocking read that its stop flag never interrupts. The temporary folder under TMPDIR, with the partial copy of the scan, is left behind. The filter should stop promptly on SIGTERM at that point too. It should write nothing to stdout, remove its temporary folder and the partial scan, and end by the signal, so the server sees a terminated job.

The existing test `SigtermStopsTheJobAndLeavesNothingBehind` covers a SIGTERM that arrives while the job is working. In that case the filter notices its stop flag, cleans up, and exits with status 1, not signalled. That path only works where the code checks the flag. While the filter copies stdin into its temporary folder, it is probably blocked in a read. If the server's end of the pipe stays open, no data and no EOF arrive, so the flag is never looked at. The signal interrupts nothing useful, and the folder with the partial scan stays in TMPDIR.

Making the flag reach the read is one option, for example by polling or by turning off SA_RESTART so the read returns EINTR. That is fragile, because every blocking read has to handle it. The outcome I want is simpler to state. During the copy, SIGTERM should remove the temporary folder and its contents and then let the process die by the signal itself. That is why this test expects `run.signalled` and a status of 128 + SIGTERM, not the exit status 1 of the flag-based path. How the filter arranges that cleanup still needs a look in the filter code. Probably it means keeping the folder's path where the handler can reach it, then resetting the handler to default and re-raising.

To reproduce the situation, the test harness has to give the child a stdin that stays open. I'll let `filter` pass a `ChildSetup` through to `run_program`, with a `stdin_path` naming a FIFO made with `mkfifo`. The harness side of `ChildSetup` lives elsewhere and has to open that path as the child's stdin. Inside the `while_running` callback I open the FIFO for writing with O_NONBLOCK, retrying up to 1000 times at 10 ms, since that open fails until the child has opened the read end. Then I write 4096 bytes and keep the writer open.

The signal must land while the copy is underway, not before the folder exists. So I walk `tmp()` recursively until some regular file is exactly the size of what was sent, again up to 1000 tries at 10 ms, and only then send SIGTERM. If that never happens, `copying` stays false. The test then fails on its first assertion after the run, with stderr shown, rather than passing vacuously.

After the signal I wait for the child to end using `waitid` with WEXITED, WNOHANG and WNOWAIT, up to 200 polls at 50 ms. WNOWAIT leaves the child unreaped, so `run_program` still collects the real status, and the pid cannot be reused before then. That makes the later SIGKILL safe. It does nothing to a child that has already exited, and it stops a hung filter so the test fails instead of hanging. I close the writer only afterwards, so EOF can never be what ends the read.

The test then pins down four things. The scan's copy was seen on disk. The child was ended by SIGTERM, with status 128 + SIGTERM. Nothing reached stdout. `tmp()` is empty. I'll also add the headers needed for `mkfifo`, `open`, `write`, `close` and `waitid`.